Resolving a page's relative URLs is slow for the common case of a link that climbs out of its folder with leading "../" and then names a plain path, since every such link takes the full normalizing route. It should be faster, and every result must stay exactly as a browser would resolve it.

Today resolve_relative joins the folder and the URL. It returns that join directly only when the URL is non-empty and the join needs no normalizing. Any ".." sends the URL through normalize_path, and most links in a site's header look like "../img/a.png". I plan a quick path that runs before that check. For each leading "../" it drops the folder's last component. Then it appends the rest unchanged. It bails out to the existing route when a "../" is left once the folder is empty (the climb is above the site folder), when the folder does not end in "/" or is not plain itself, when the rest is empty, or when the rest still needs normalizing.

Those bail-outs are the risky edges, so the tests should pin them down. I want cases for a bare "../" from one and two levels down, including from a folder below the start. I also want an empty folder with and without "..", a folder that itself begins with "..", a doubled slash, and a ".." left after the leading climb. Each should give the same answer the full normalizing gives.